Grid detection (detectGrid) finds the layout of cleanly spaced sprite sheets, but several common kinds of sheet are missed or misread. These include opaque tiles that touch, tiles split by lines of a background colour with nothing transparent, grid lines of their own colour that are broken or crossed by art, small sprites far apart in large cells, a strip with margins, and an animation whose frames grow and then fade to sparks. Real sheets from game projects should come out with the same frame size and cells that their authors declared. Without that, users have to enter the grid by hand.

Today the separated-axis search in the detector judges a candidate period by one figure, cutOf at the chosen phase. That figure reflects every boundary the period puts down, so one place where art crosses a drawn line, or where two glyphs touch, lifts it enough to rule out an otherwise right period. The profile also counts only content and cuts. It has no idea that some "empty" pixels are really a grid line of a second empty colour. So a fenced sheet whose lines are broken here and there, and crossed by one sprite, has little chance of being read as cells 30 wide with a 1-pixel margin and gap.

For the cut I plan to collect the per-boundary cutShare values inside the phase's cells, sort them, and average after dropping the worst tenth. At least one is dropped, but only when there are five or more boundaries, so in a short strip every boundary still counts in the cut. When no boundary is left, as with a single cell, the cut counts as 0. A period whose trimmed cut is above mostCutShare is skipped. I prefer this to simply raising the threshold. A looser threshold would also let noise and the mixed-size atlas through, and those must still give no grid. In profile, when the empties hold more than one key, I count the pixels equal to empty.keys[1] per column and per row in a new line vector. The axis search can then tell drawn lines from background.

Most of the work is the test, since the detector tuning has to stay honest. I add generators that need no files. tileSheet gives coloured tiles with sparse details, either touching or split by a chosen colour. fencedSheet gives green 1-pixel fences with about one pixel in 23 missing and one ellipse stretched across a line. sparseSheet gives small off-centre sprites with every third cell empty, so a period one pixel short also fits them. explosionStrip gives frames that grow and then shrink to at least 3 pixels. A strip with an 8-pixel margin and gap rounds these out. The expected FoundGrid for each case goes next to the existing ones, and noise and the atlas must still give nothing.

The real sheets are read from a MANIFEST.tsv under TESSARINE_REAL_SHEETS_DIR. After a heading line, each row gives the file in field 0 and the tile size in fields 7 and 8. Margin and gap are in fields 9 and 10, either one number for both axes or "x,y". Columns and rows are in fields 11 and 12. I build the declared cell origins from these fields. On the other side, I run the found grid through planBreak and FrameScan, so the comparison is between sets of cells and not layout fields. Two layouts can describe the same cells, and only the cells matter to a user.

Other things need care too. The build probably needs to define TESSARINE_REAL_SHEETS_DIR and ship the sheets and the manifest, and the test file now needs frame_scan.h for FrameScan and planBreak. An ifstream that fails to open just yields no lines, so I assert that more than zero sheets were checked. A missing directory then fails the test and cannot pass it silently. cellsOf narrows the frame size to uint16 for BreakSettings, which is fine for sheet-sized frames.

The test should pin down the exact frame width and height and the exact cell set for every real sheet. The detector must also refuse noise and atlases, so that loosening the cut rule does not start inventing grids.